Numbers typed or pasted with an input method in full-width mode (digits, comma, full stop, signs, percent, yen, ideographic space) stop parsing at the first character. So entries like "１２５００００００" come out as nothing useful. The app should read them as the ASCII numbers they stand for. The test oracle that checks our parsing has to agree.

This file holds the test reference functions. ReferenceInt runs strtoll_l, and ReferenceDouble hand-skips whitespace before converting. Both work on text.toLatin1(). Any full-width character becomes '?' there and ends the number. The production ParseInt32 and ParseDouble now narrow their input with NarrowNumberText before scanning. Left as it is, the reference would disagree with them on many full-width inputs. Fuzz or comparison tests feeding such text would then report false mismatches. The fix is to apply the same NarrowNumberText ahead of toLatin1() in both reference functions. That keeps the oracle independent in how it parses, but fed the same normalized text. It also covers the minus sign U+2212 and the ideographic space, which becomes an ordinary space the whitespace skip already handles. The full-width yen maps to U+00A5, which survives Latin-1 and still ends a number.

The header comment of ReferenceInt should say digits and signs are narrowed. The include also moves from cli_commands.h to cli_common.h, as the header has been split elsewhere. Tests should show that full-width strings give the same results as their ASCII forms in both the reference and production parsers.